On a Firebird server folder, the program now connects as its own restricted user, which owns no tables. Two gaps follow. First, when a ledger fails to upgrade, the error gives no hint that the server's administrator has to do the upgrade with harcama-setup --server-user. Second, tables and procedures added by an upgrade are not granted to the program's role, so the program cannot use them afterwards.

In `upgrade`, a transaction applies the upgrade steps, rolls back quietly on failure and rethrows. Nothing afterwards grants the program's role access to the new objects. I plan to call `ProgramRole::grantIfPresent(connection)` once the transaction block has finished, so the grant only happens when the upgrade succeeds. "IfPresent" matters here. Local ledgers, and server ledgers that have not been set up with the role yet, must still upgrade without error. I still need to check that `grantIfPresent` does nothing quietly when the role is absent, and that it does not fail when run as SYSDBA.

In `bringUpToDate`, an upgrade failure currently throws a `DataError` that states the found and required versions. When `connection.role()` is not empty we are running as the program's user, which cannot alter tables. In that case I add an extra line through a fourth `.arg` that fills a new `%5`, pointing to `harcama-setup --server-user`. When the role is empty, the argument is an empty QString and the message stays exactly as it is today. Tests should cover both cases: with a role, the hint appears; without a role, the text is unchanged. They should also check that after an upgrade the program's role can read the new tables when it exists, and that the upgrade still succeeds when it does not.